In the preferences dialog, switching the glucose unit from mg/dL to mmol/L and back turns a hypo target of 70 into 71. The one-decimal mmol/L text gets converted back instead of the stored value. Unit round trips should keep each target as it was, and OK should store exactly what the dialog shows in whichever unit is confirmed.

Today the dialog's GlucoseUnitChange converts each target edit's text with ConvertTargetOnUnitChange. An untouched 70 shows as "3.9" in mmol/L and reads back as 71 in mg/dL. The input struct only carries HypoStr/HyperStr, and the dialog's FHypoEdited/FHyperEdited flags probably keep an untouched target out of it, so the stored value survives OK but the shown text drifts. I would rather have the dialog remember, per target, the mg/dL value its text was written from, and rewrite the text from that value on each unit change. A typed text is converted once and then kept as the mg/dL value it became, so later round trips are stable too.

The struct then needs a second way to hand a target over: HypoMgdL/HyperMgdL, used when no text is given. Store should apply SetHypo/SetHyper in that case, and when neither is given the target stays. Tests should pin several 1,0,1,0 round trips for both an untouched 70 and a typed 100, confirmed in each unit. The existing Finnish test's expected text should change from 71 to 70.